The help text for the service is out of step with how it behaves. It says nothing about SIGHUP making `run` read its settings again. It also says config, map and unmap go through the service only "on its settings file" and does not say what happens with `--config` naming another file. Users need the help to match the real behaviour.

The usage text says `run` ends in order on SIGTERM or SIGINT and mentions no other signal. Rereading the settings on SIGHUP probably needs work elsewhere too, either already present or added alongside this. That handler still needs a look, so the documented signal matches the one actually caught. The paragraph on the bus service, com.quorvane.Horalign1, limits forwarding of config, map and unmap to "its settings file". That wording leaves it open whether an ordinary user's call is forwarded and what a `--config` pointing at a different file does.

I am keeping the existing structure and rewording only. The `run` entry gains a clause on SIGHUP rereading the settings. The service paragraph now says config, map and unmap go to the service whoever runs them, that `--config` naming another file works on that file directly, and that polkit still decides what changes. A test should compare the help output and check that SIGHUP during `run` reloads the settings without ending the service.